Running several feeds needs one settings key per feed. Today the reader always uses a single fixed key, and there is no way to check a configuration without starting the service. A dry-run check is wanted that prints each setting and exits nonzero when something required is missing. A supervising service manager should also be told when the reader is ready, reloading, alive and stopping.

Today main parses the command line, sets the program directory and settings file, builds the EventLoop and MainForm, reloads the form on signals, and runs the loop. It has no notion of which instance's key to read, so I pass cl.instance through SetInstance right after the settings file is set. A new kCheck action goes into the same fall-through case as kRun, and it returns RunConfigurationCheck(stdout) before any EventLoop or MainForm is built. The check only reads and must create no Logs or RenameOrders directories. Starting the form would probably create them, so returning this early is what keeps the check read-only.

For supervision I wrap the signal-driven Reload with NotifyReloading and NotifyReady, send NotifyReady after form.Start, and send NotifyStopping once loop.Run returns. The watchdog heartbeat hooks into the form's alive tick through SetAfterAliveTick, so it follows the form's own liveness and not a separate timer. Tests should pin down instance parsing: zero-padding, rejection of bad values, and --check mapping to kCheck. They should also cover config-check outcomes and password masking.